When the appliance presents a chain whose leaf has a 512-bit key, the application should be asked about that weak key, under the same device label as the MD5 cases. Today that case has no coverage, and the question may instead be about a missing issuer.

The table in WhatTheApplicationIsAskedAbout pins what the facade surfaces for each fixture chain. A verified chain raises nothing, and the MD5-signed leaf and intermediate raise code 68 for "Device 7". A short leaf key has no entry at all. My guess is that the facade judges the chain after building it against its own store. If it then hits an issuer it cannot find, the first error it reports is that one, and the application is asked the wrong question. The facade should judge the chain exactly as the appliance sent it, so the key problem comes out first.

The fix probably belongs in how the facade picks which error to report, or which chain it examines. The test should only say what the application sees: a prompt with code 66, "Device 7" and an empty unit. I need to generate a chain with a 512-bit leaf and its key, and make sure the existing rows still pass unchanged. I also need to check that the library still accepts a key that short.